Connecting over a real serial port is fragile. If bytes are already waiting in the port when it is opened, the identity reply is misread. Those bytes can be a leftover half reply, the start of an old identity, or a stray control character ahead of the answer. The found controller should also be remembered by its device, not by a number that changes when the system renumbers ports. And when the cable is pulled, polling should stop with the port. It should not go on writing into nothing, so the Run button reads "Scan" again.

The pseudo-terminal tests cover two cases today: a full scan and poll, and an unplug that closes the port once. After the unplug the test says polling goes on writing into nothing, and it clicks Run anyway. That is wrong behaviour. Once the port is lost, polling should end, and the panel's run caption should go back to "Scan", as it is before any polling starts. So the unplug test should wait for the single loss, check that it is not reported again, and then compare runCaption with "Scan" instead of clicking.

The identity handshake probably assumes the reply starts at the first byte read after "?" is sent. On a real terminal, data can sit in the input queue from before the open. It can also arrive with noise ahead of it. I want a data-driven test with three rows. The first has a bell character in front of an otherwise good reply. The second has a truncated status fragment, "C00500,00", left in the queue. The third has "@V1", the start of an older identity, left in the queue. The third row matters most. A parser that just skips ahead to the first '@' would fix the bell case but would mistake the stale "@V1" for the start of the reply. So two things are needed: the queue is discarded when the port opens, and the reply is read from its start marker, so that noise arriving before it is ignored. Neither fix covers all three rows alone.

For the test to be honest, the stray bytes must really be in the terminal's queue before the port opens. So the peer writes them and waits briefly before the backend is created. The peer answers only once it has received a carriage return. The link is pointed straight at the pseudo-terminal's device path through setPortChoice, so no scan runs. The test then checks VersionNo "V200", ModelNo "TSVR-000042", and that connectedPort() names the same device path.

On remembering the port: the number of a pseudo-terminal, or of a USB adapter, is not stable between runs, but its device path is. In the scan test I want to catch what the link announces through controllerFound and check that it is the peer's device path, not "2". The settings and first-try ordering are tested with the fake port elsewhere. Here only the real-I/O side of remembering needs pinning.

Everything else probably needs checking too. The panel state on loss has to lock the mode buttons. The no-ports scan should leave Run enabled so a click scans again. And the exchange tests that expected "not connected" notices may now find those buttons locked instead.